`zulmo pair --show` works out the pairing code by itself, and the controller keeps no record of it. Other views, such as the Network tab, cannot show or follow the same code. When the mesh has no name for this computer yet, the code carries an empty name. The code should be kept as controller state, updated whenever it changes, and always built under a real announced name.

Today runPair chooses the name itself. If there is a mesh, it asks mesh->ensureSelfName() on the blocking lane. Otherwise it asks announcedName(computerName()). It then passes that name to controller.pairingCode(). There are two problems. First, when the mesh exists but has no self name yet, the empty string goes straight into the code, with no fallback. Second, the result lives only in this command, so nothing else can watch it. I'm moving the lookup into a ServerController::refreshPairingCode() coroutine. It still runs the hostname lookup through runBlocking so the strand is not blocked. It falls back to the computer name whenever the mesh answer is empty. It stores the result in a new ControllerFields::pairingCode through assign with a new ControllerField::pairingCode, so observers hear about it only when it changes.

runPair then just awaits the refresh and reads fields().pairingCode. The "no public address yet" reply stays as it is for the nullopt case. I could have kept the name choice in runPair and only stored the result. But then the GUI would need its own copy of the same logic. Tests should check three things: a mesh returning an empty name yields a code under the fallback name; a missing relay identity or an empty token leaves the field empty; and a repeat refresh with the same code does not announce a change.